The simulation window offers only single reactions: Init, and Go for one reaction per click. When a chart passes through transient situations, the user must keep pressing Go until nothing changes, and cannot tell a chart that settles from one that oscillates forever. I want a button that reacts repeatedly on the current inputs until the situation is stable, and then shows the result. If it does not settle within a reasonable bound, the user should get a warning that names the steps that keep changing. The command-line runner gains the same behaviour, and both must agree.

Today `react` drives the engine by hand. It calls `begin` with the init flag, sets each event from `events_browser` through `event_index` and each boolean from `bools_browser` through `bool_index`, clears the ticked events, and calls `end` once. The activation loop calls it for the init button, the go button, a pending init or a request. So one click is always exactly one reaction, and stability is left to the user.

The command-line runner is getting a `--stable` option built on a shared `react_until_stable`. That function takes the engine, the init flag, a list of presented inputs (position, value, whether it is an event) and a reaction limit. It returns a `settled` with the outcome, whether the situation became stable, the number of reactions and the changing state variables. I want the window to use that same routine rather than loop around `react` in `activation`. Looping there would repeat the event clearing, action export and redraw on every pass. Events would also be lost after the first pass or, worse, re-presented. Sharing the routine keeps window and runner identical. The event flag in each input probably lets it present events only on the first reaction. A plain Go becomes the same call with a limit of 1.

To build the inputs I read the lists once, in the declaration order of `inputs`, keeping separate line counters for events and booleans. That is a small `ticked_inputs` helper. It gives each value next to its `inputs[k].position`, so the parallel index arrays are no longer needed here. The events are still cleared in the browser and through `input_link->reset_input` before reacting, as now. The limit when stabilising is `2 * (grafcet->nbr_etapes() + 1)`, matching the runner's bound of twice one more than the step count. A chart that cycles therefore stops instead of hanging the window.

On edge cases, a failed evaluation still exits with the internal error. A refused assertion still shows the alert and takes precedence, so the instability warning appears only when the reaction was accepted and stabilising was asked for. The warning text lists the changing variables. Each one maps through `state_step` to the chart's step name, or falls back to `state_step_name` for state variables that are not steps. The wording is singular for one step and plural for several, and includes the reaction count. The header needs the new include and declarations, and the activation condition needs the stable button. `reaction::state()` is added so the changing variables can be compared.

A test should pin down four things. A chart with a chain of transient steps reaches its final situation with one press of the stable button. An oscillating chart stops at the limit and warns with the right step names. Go still performs exactly one reaction. An event ticked before pressing stable acts only on the first reaction.